On the driver panel configuration page, the "Buzzer test" buttons on the buzzer settings pages are too narrow. In Russian the translated caption is cut off on both the simple buzzer page and the RGB buzzer page. The caption-fit check that runs the program in Russian still lists this as a known, not-yet-mended finding. Both buttons should be wide enough to show their caption in the longer languages, still end at the group's right edge, and not overlap the volume controls beside them.

Today both test buttons sit at x 290, are 90 wide and end at 380. On the simple page the volume track bar runs from 60 to 240, so the button can start at 250 and be 130 wide, still ending at 380. That needs no other moves. The RGB page is tighter. After the track bar come the PWM value panel at 174 (36 wide) and the frequency glow button at 214 (72 wide), which ends at 286. A wider button there would run into them.

I would rather narrow the PWM track bar than shrink the glow button or the value panel. It goes from 110 to 84 wide, and the value panel and glow button each shift left by 26, to 148 and 188, keeping their widths. The glow button then ends at 260, so the test button can start at 264 and be 116 wide, again ending at 380. The track bar still spans 3 to 128, just in fewer pixels, which is acceptable. Keeping the right edge at 380 means the group itself does not change. I'll add a comment that the buttons end at the group's edge and are as wide as their captions need.

This is one of several Russian caption findings being fixed together, so the "Btn*BuzzerTest" entry in the known-findings list can go. The caption-fit e2e test, now also running in Russian at 1016 x 529, should pin that both buttons show "Buzzer test" uncut. It should also confirm the shifted value panel and glow button do not overlap the track bar or the button.